Scans measure only apparent file length. They do not count space actually allocated on disk, so sparse files and hard-linked files are misreported. Sizes on disk should be tracked, and a file reached through several hard links should be counted once. The ncdu export should carry this, matching what ncdu writes.

The local finder's ReadAhead fills in a current item with directory flag, size, times, device and inode, and InitFromFind only adds GetLength64 to the entry and its ancestors. For "." and "..", ReadAhead resets the directory flag, size and times but not device or inode, so any new per-item field has to be zeroed there too. Otherwise stale values from the previous item leak into the dot entries. The item needs to carry allocated bytes and a link count. The finder then exposes them through GetAllocated64 and a GetHardLink that fills a CHardLinkId of device, inode and link count.

I will have GetHardLink return false for directories and for files with links < 2. That way ordinary files skip the link bookkeeping, and the entry side can charge disk size only on the first sighting of an id. Directories are excluded because they naturally have several links. A test should hard-link one file into two directories and compare totals against ncdu's own export. It should also round-trip link ids, disk sizes and an unreadable directory.